The capture sources no longer match the project's clang-format style. Several statements are wrapped as if for a narrower column limit, and one include block is out of order. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, three statements are broken across lines in a way the current formatter would not produce. In NowMs, the duration_cast expression is split before steady_clock::now(). In CaptureGraph::run, the DebugPrintf call for the "gives no streaming buffers" message is wrapped after node_.c_str(). In CaptureGraph::stream, the timestamp sum is broken at the plus sign. All three were probably wrapped for a narrower line limit than the one now configured. Running clang-format over them joins or rebreaks them: the call moves its arguments onto one continuation line, and the double declaration breaks before the equals sign. The logic stays the same, including the strerror fallback to "too few" and the microsecond division.

I am applying the formatter rather than editing by hand so the output matches exactly what a check will expect. The same pass touches sibling files: wrapped conditions and calls, a function signature, a constant array, and one include ordering where media/jpeg_encoder.h sorts ahead of the platform headers. Because only whitespace and include order move, the existing tests should pass unchanged. The real thing to pin down is a clang-format dry run that reports no diffs.